When a compose request arrives with a text already chosen in the selector, the composer's first page is a separate send screen that runs its own sending path. That path differs from the one the compose body uses. The chosen text should go out through the same send flow as the composer's own send, so both behave alike.

Today createComposeFirstPage checks the SELECTED_CONTEXT extra. When it is present and non-empty, it returns a new SendScreen built from the request and APP_CONTROL_COMPOSE. The send process builds a SendScreen too, from the request and its own app control type. It also registers its first page under SendScreen::NAME. The compose body keeps its own storage-change subscription and timers. That leaves two screens each handling sending their own way. Other files are moving the body's sending into a shared flow object and are switching the process to MCSendContentViewController under a neutral page name. So here I only swap the constructed class and the include. The arguments and the check stay the same. I am not keeping SendScreen alongside the new class, because two send screens would drift apart again.

The existing test that feeds the selector a chosen text has to expect "MCSendContentViewController" as the class name instead of "SendScreen". Other callers of SendScreen probably need a look before the old class can go. A test should pin down that a chosen text still produces the sending screen first, and that ordinary shares still open the body.